The test files don't follow the project's formatting rules. One-line function bodies, packed multi-column case tables and overlong calls sit next to code written in the house style. We want them reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test file, the helper S that wraps QString::fromUtf8 has its body on the same line as its signature. The ListItemKeys case table packs several key/id pairs per line, except the final overflow case, which already has a line of its own with its comment. The neighbouring sources are being reformatted the same way: helpers like FirstDayOfYear and MakeListItemKey get their bodies broken out, and overlong calls get wrapped. A few tables elsewhere end up re-aligned into columns instead of one entry per line, so the outcome probably depends on each table's shape. I'll follow what the formatter produces rather than hand-align anything.

This is purely cosmetic. The body of S stays the same, and the cases keep the same key strings, expected ids and order, including "id||99999999999" mapping to 0. No test logic changes. The existing assertions still pin the behaviour, and they should pass unchanged.